Today a transcript can only be opened through the " 加载文稿 " file dialog. Users want to pass a transcript on the command line, or drop one onto the window, and have it open just as the menu command opens it. A transcript arriving this way was not picked by the user in the dialog, so it must never silently overwrite unsaved text in the editor without asking first.

The transcript controller has chooseAndLoad. It asks for a path through the dialog, then calls loadIntoEditor, and puts focus back in the editor when that succeeds. The main window now opens files from the command line and from drops through openFiles, so the controller needs an entry point that takes a path. I am adding load(path), which reuses loadIntoEditor and the same focus handling. Loading an existing transcript from the dialog already goes through its own question flow. A path coming from outside skips that deliberate choice, though, so I ask first. The question is a new string naming the file: should it replace the unsaved text? I count text as unsaved only when the document is modified and editorText is non-empty after trimming. A modified editor that holds only whitespace loads with no prompt. If the user says no, the editor is left untouched. If loading fails, focus stays where it was, as it does after an error in chooseAndLoad.

Tests should cover four cases. A clean editor loads without asking. Unsaved text with a "no" answer keeps the editor as it was. A "yes" answer replaces the text. An unreadable path leaves both the editor and the focus alone.